The share-page test file and several neighbouring sources do not follow the project's agreed formatting. Many lines run well past the column limit, binary operators sit at line ends in some places and at line starts in others, and long initializer lists and argument lists are wrapped by hand in different ways. A formatting check, or anyone running the formatter, produces a large unrelated noise diff. The code should be brought into the house style so it passes the formatter unchanged. Test behaviour, messages and values must stay exactly the same.

This test file drives bvt-tool and a headless browser over a table of share codes, and it has drifted from the style the rest of the tree is formatted with. Several statements run far past the limit the formatter probably enforces, which looks to be about 120 columns judging by where lines end once reformatted. Examples are the `runToolCommand` calls in `SetUpTestSuite`, the `PrintTo` stream chain, the case table entries built with `shareCodeFromContent(content(...))`, and the screenshot `QJsonObject`s in the second test. Other lines were wrapped by hand in a different way than the formatter would choose. So re-running the formatter touches the file, and the other sources in the same state, each time.

The cause is only layout. Nothing in the logic is wrong. I want a pure reformat that matches what the configured formatter emits. Hand-tuning each line would just drift again. The output has a few recognisable rules. Binary operators such as `!=` in the `uncompress` check and `+` in the gigabyte-of-zeros case go at the start of the continuation line. Some braced lists that don't fit on one line get one element per line, as in the Chromium `args` array and the screenshot objects. Lambdas passed as arguments, like the name generator in `INSTANTIATE_TEST_SUITE_P`, get their bodies on their own lines. The same rules apply in the library-window test, the share-code reader and the character GUI test. I run the formatter over all of them together so the tree is consistent and a format check comes back clean.

One edge case deserves care: the adjacent string literals `"Grimm der Gro\xDF" "e"` in `twentySkills` and in the character test. They are split on purpose, because writing `\xDFe` as one literal would make the compiler read the `e` as part of the hex escape and change the byte. The formatter keeps them as two literals but puts each on its own line. That is fine, since concatenation still happens at compile time and the resulting bytes are unchanged. I check that no tool or hand edit merges them.

I also check that reflowing touches no tokens. The `SCOPED_TRACE` strings, the German expected strings such as "gezeigt", "Nicht im Katalog" and the range texts, and the `1024 * 1024` threshold in `programReading`'s argument all stay as they are. The same holds for `kMaxShareContent + 1` and the `qint64(1) << 30` size. In the share-code reader the base64url character check and the re-encoding comparison only move across lines. Their conditions stay the same, and I keep the grouping of the `||` chains intact.

I am not changing the formatter configuration itself. The reformatted lines already show the settings it applies, and adjusting them to fit the old code would only move the inconsistency elsewhere. Other files may also need the same pass. Whichever are touched, each should end up identical to the formatter's output.

For verification, no new test is needed because behaviour doesn't change. The existing suites, the SharePage cases for both the Sample and Nginx services and the library and character GUI tests, should pass as before. A formatter run in check mode over the touched files should then report no differences. A byte-level look at the compiled string for the name with `\xDF` followed by `e` also confirms the literal split survived.